The tablet tests pin down more than the tablet's contract. The test for a tablet that was never opened also checks the X it reports. The packet test re-checks tilt, which the system-defaults test already covers case by case. One test sets up COM by hand, and a comment quotes a specific error code. Two small tests about an unusable driver or window stand apart when they belong together. I want leaner tablet tests that check only promised behaviour, so that harmless refactors of the tablet code stop breaking them.

Today the file has a test for a missing driver. It opens without a tablet, sends WT_INFOCHANGE and WM_NCACTIVATE to the window, expects a pressure of -1000 and an X of 0, and then shows that a failed load is retried on the next open. A separate test, TabletWithoutWindow, loads a FakeDriver, asserts that it loaded, opens a windowless CTabletManager and expects no driver calls. Both tests describe how the manager behaves when it has nothing to work with. I merge them into one test whose name covers both: messages are ignored, the load is retried, and nothing is asked without a window. The windowless part goes after the scope and the EXPECT_FALSE(DriverLoaded()) that follows it. It builds its own FakeDriver and names its manager windowless so it does not clash with the earlier tablet.

The X check on an unopened tablet is incidental. The -1000 pressure is what shows that messages were ignored. X being 0 only reflects how a member happens to start out, so I drop it. I also drop the separate ASSERT_TRUE on driver.Loaded() in the windowless part and rely on FakeDriver. The same test already sees that type working, because the earlier open with a FakeDriver reaches HasContext.

In ContextIsOpenedFromTheSystemDefaultsWithTheseFields, the test calls CoInitializeEx with an apartment-threaded model "as the program runs" and uninitialises afterwards. That is setup for the test, not behaviour being tested. The Tablet PC cases are driven through g_tabletPc, so the test probably does not need COM set up by hand. Whether the code under test or the test harness already provides COM still needs a look before I remove it. The comment above the test names the exact HRESULT for an unregistered ink collector. I reword it to say only that a Tablet PC without an ink collector falls back to the driver, because the fallback is the contract and the code is a detail.

PacketsGivePositionPressureEraserAndTilt checks altitude 1.0 and azimuth 0.5 on every case. The defaults test already checks altitude and azimuth per case, including the no-tilt case. So I remove those two expectations and rename the test PacketsGivePositionPressureAndEraser to match what it still pins: X, Y, pressure with the pressure-button bit, and IsEraser for TPS_INVERT.

Other tests are being trimmed in the same spirit. The time-step test drops an intermediate reading, and the transfer peer no longer closes explicitly before starting. The remaining tablet tests should still pin a few things. Window messages on a driverless tablet leave pressure at -1000. A failed load is retried on the next open and leaves a context. The driver is unloaded once the managers go away. A windowless open makes no driver calls. Each defaults case yields its altitude and azimuth, with the no-tilt case kept last so that later tests see no Tablet PC.